When a stored source text is not valid UTF-8, it is taken as GBK bytes. This happens even when it is really UTF-8 with a few broken bytes, so the text is silently turned into other characters. Such texts should be told apart from GBK and reported with the offending bytes visible. The user can then fix the source.

Today the SQLite statement's text() returns any non-UTF-8 text as-is, on the assumption that an older program stored GBK. value() lets the library convert to UTF-16, which mangles both GBK and broken bytes. A lone encoded surrogate such as ED A0 80 between 好 and 吃 still pairs up into valid GBK. So a bare GBK validity test is not enough. I need a second test: if most high bytes sit in UTF-8-shaped sequences (a lead byte 0xC2–0xF4 followed by the right number of continuation bytes, with the code point itself not checked), the text is broken UTF-8, not GBK. GBK rarely forms those by chance. Besides the existing isUtf8, this header gains three declarations: isGbk, mostlyUtf8, and showBytes for the error message.

showBytes prints valid UTF-8 characters as themselves and every other high byte as \xHH. The reader then sees exactly where the damage is. Both text() and value() have to share one path that throws, so a run stops at the row. Tests should pin the surrogate case, a stray 0xFF, a GBK name (张三) that must stay GBK, and a lead byte without its trail byte.